Code across the application reaches shared services through one TComponentes god object and the DM data module. This couples everything to the shell. The services should be split into separately reachable parts. Shutting down the shell must also leave no dangling access to any of them.

Callers today go through Componentes() or DM() for everything: settings, crypt text, register button handlers and action availability. I am moving them to qv::part<CompSettings>(), qv::part<CompData>(), qv::part<CompRegisters>() and qv::part<CompUi>(). DMData now registers itself through its Part(this) base. The database name moves to CompSystem::DatabaseName. StationIniPath gives way to CompSystem::IniFileBase(), and CompData::MainWindow() gives way to qv::ui::mainWindow().

TComponentes' destructor currently only clears g_comp. Once the parts are reachable on their own, something has to close that access when the shell goes away. Otherwise a late callback could reach a destroyed part. So before clearing g_comp, the destructor calls retire() on each part it owns, one by one. That covers CompData and CompNetwork through DatabaseBackup. I probably still need to check that this list matches what the constructor registers. DMData is not retired here, so I should confirm which object retires it. A test should check that after TComponentes is destroyed, a qv::part lookup for any of these parts no longer reaches an object.